Today the application ignores files passed on the command line, and dragging a file onto the main window does nothing. Double-clicking a clone file in the desktop or dropping one on the window should open it. A dropped CSV file should import into the open list page. Any other file should get a clear refusal message rather than silent failure.

At present, importCsv asks for a path through chooseCsvFile and does the import inline, so nothing can feed it a path from elsewhere. main calls showAtStart and never looks at the arguments. The window does not accept drops. My plan is to split the file-taking half of importCsv into a helper that receives a path, and add one entry point that picks by suffix. A clone suffix goes to Open. A CSV suffix goes to the import only when canExchangeCsv holds, wrapped in FinishEdit and an undo step like the menu import. Anything else gets a prompt built from a new text key, which has to join the window's key list.

For startup, showAtStart can return early into the setup form, so opening files immediately would land before the main window is shown. I'll keep them pending and flush them in showMainWindow and at the end of showAtStart. If the window is already visible, I'll flush on a zero-delay timer. Argument filtering drops the program name, "/setup", and dash switches. Drag enter should be refused while the clone manager is busy, and only local-file URLs are accepted on drop. Tests should pin down filesOf and the refusal for a foreign suffix.